The test helper that simulates a hung network folder can only hang on a write into a matching file, on a rename of one, or on any call at all. It cannot hang when a matching file is first looked up, which is where a stat, an open or a read begins. We need that so tests can cover code that hangs while only reading or checking a cached file.

Today HungFolder picks, through its `At` enum, the moment the filesystem stops answering. Write matches a FUSE write whose file handle maps to a name starting with `prefix`. Rename matches FUSE_RENAME or FUSE_RENAME2 by the source name that follows the rename header. Any matches every call once armed. None of these catches a process that only stats, opens or reads a matching file. Any is too broad for that, because it hangs unrelated traffic too, including lookups of the folder's other files. So I want a fourth mode, Look, that trips on FUSE_LOOKUP when the looked-up name passes `named`. For FUSE_LOOKUP the argument is just the name, so `named(arg)` works directly, with no header to skip as rename needs.

The kernel's dentry cache is an edge case. A name that is already cached may not produce a fresh lookup, so tests should probably aim at files not touched before arming. The comment on the enum needs to describe the new mode as well. A test should arm Look on a prefix, check that a stat of a matching file hangs until `bound`, and check that a stat of another name in the same folder still answers.